The test sources, and some application sources, do not follow the project's formatting style. Several lines run past the column limit, and short bodies and case labels are packed onto one line. Include ordering is inconsistent in places, and long initializer lists are wrapped by hand. The result is noisy diffs and files that read differently from one another. I want these files in the project's standard format so that running the formatter over them changes nothing. No test or program behaviour should change; this is layout only.

In this test file, a few statements are written on one overlong line. The loop in ConLineas that fills el.Lineas from 1 to n has its body on the same line as the for. The "Copia de Viga(3)" entry in the PosibleNombreLista table is another, and so is the EXPECT_EQ on LineasDe(1) in AceptarUnaLineaAgregaOReemplaza. The Cartilla call with five element names in the Eliminar test is wrapped by hand at an odd place. None of these follow what the formatter produces, so any later run over the file would churn them in an unrelated change.

The fix is to let the formatter decide the layout, not to hand-tune it. The loop body moves to its own indented line with no braces added, so the loop still controls exactly that one assignment. The table entry that no longer fits is split one argument per line. The neighbouring entries that fit stay on single lines, because that is how the formatter treats brace initializers that overflow. The Cartilla call breaks after the opening parenthesis so that the whole list fits on the next line. Re-wrapping by hand in some other "nicer" way would only be undone by the next formatter run. The same pass probably touches the other sources too: the PrintTo helpers, Px/Twips, the case labels in PinturaDeDiseno, and the include order, where gtest moves ahead of the Qt headers.

The one place that needs care is inside the gtest macros. The QStringList literal passed to EXPECT_EQ is wrapped in extra parentheses because its commas would otherwise split the macro arguments. Those parentheses must stay when the argument moves to a continuation line. String contents must not change either, including spacing inside literals such as " #3 " and the accented text. That matters because the tests compare exact text.

Nothing new needs testing. The check is that the whole suite still builds and passes exactly as before. The formatter run over these files should now report no changes, which shows they match the project style and keeps later diffs free of layout noise.